While a block of records streams in and the threshold is still far off, each wait for more bytes is delayed long enough that, at 9600 baud, nearly as many bytes arrive as the batching distance. That leaves little margin before the threshold. The delay should be shorter, and the comments should match the new figures.

Today, while the threshold is more than kWakeBatch (32) bytes away, the next wait starts kBatchMs (30 ms) later. At 9600 baud that is close to 30 bytes, just under the 32-byte batching distance. The delay exists to cut wakeups during a long block. But if the line runs a little fast, or the delay stretches, the threshold can probably be reached inside one delayed wait, and the end of a reply is then noticed late instead of byte by byte. I want kBatchMs at 20 ms. That is some twenty bytes at 9600 baud, which leaves a clear margin under kWakeBatch. I prefer this to raising kWakeBatch, because the batching distance is what decides when per-byte reporting begins.

The cost is more wakeups: about fifty a second on a long block instead of about thirty, still far below a thousand. The comment beside the constants and the class comment in the header both quote the old figures, so both need updating. The back-off for waits that end with nothing to read is a separate delay and is not what I am retuning. A test should check two things: that a reply ending just past the batching distance is reported without delay, and that the wake rate on a long block is roughly fifty a second.